The assessment and charge screens each carry their own copy of the same code for reading a table line into a record, reading every line, and writing a record back. The two copies should become one shared piece of behaviour, so that a fix or change lands in one place and the screens cannot drift apart.

Right now frmAssessment::lineAt fills an AssessmentLine cell by cell from lines_->cell across AssessmentColumnCount columns. assessmentLines loops lineAt over lineCount. store walks from DepartmentColumn and calls setCell only when a cell differs, so an unchanged cell raises no change. frmCharge repeats the same three pieces for ChargeLine, with RevenueColumn as the first writable column. I am moving this into EntryLines as templates over the line type. The column bound comes from the size of the struct's cells array instead of a per-screen count constant. Each screen passes its own first writable column to storeLine.

Two things need checking. First, that AssessmentLine and ChargeLine both expose `cells` and operator[], and that the array size equals AssessmentColumnCount and ChargeColumnCount. Otherwise reads and writes would cover a different range than before. Second, any other screens that repeat the same loops could probably switch over too. A test should cover a few things: reading a line returns every column, column 0 included, in order. linesAs returns one record per line. storing an unchanged record sets no cells. Cells before firstColumn are never written, even when the record differs there.